The file list shows each file's code, dates, claim type and balance, but not who the debtors are or which creditor the file belongs to. Finding a file means scrolling. The list should show the debtors' names and the creditor, and it should have a search box that finds files by code or debtor name. The search must follow Turkish casing, so "ı/I" and "i/İ" match each other.

Today FoySatiri carries only the head data of a tblfoy row and its stored balance, and foyListesiniOku fills nothing else. To name debtors I have to pull the parties from tblfoy_sahis, keep only those whose party type is the debtor one (1), and join "Ad Soyad" in party-code order into a QStringList on the row. The host tables keep no creditor name, so the creditor can only be shown by its code, AlacakliKodu. The reader query has to change to match, and the main window needs a search line, a debtor column, and the names kept on the code cell for filtering.

Plain QString::toLower would get Turkish wrong: "I" lowercases to "i" instead of "ı", and "İ" gives an "i" followed by a combining dot. So I want one folding function, aramaIcinKatla, that maps those letters explicitly. The window's filter then calls a pure matcher, aramayaUyar. It splits the search into words, and every word must either be the start of the code or appear inside some debtor name. An empty search matches every file. Keeping this in the header as plain functions lets tests check the edge cases directly: "IŞIK" against "ışık", "istanbul" against "İSTANBUL", a code prefix, a word that matches nothing, and blank input.